When a signal lands on a cell that is already taken, the error only says "move the signal to a free cell (one cell is 50 m)". The author is left to work out which nearby cells are free and what position to write for them. The help text should name the nearest free cell and the metre value to write, for example "did you mean 1560 (cell 32, the nearest free one)?". When two free cells are equally near, it should name both. If nothing free is close by, the current advice should stay.

Today `memo_segnale` turns `r.posizione` into a cell index with `R(r.posizione / 50.0 + 1.0)`. If `s.celle.at(i)` is null or not free, it calls `cella_presa` with a fixed help string. The cell table can already answer which cells are free through `valida` and `libera`. So I can look outward from `i`, one cell at a time on both sides, up to 20 cells away, and stop at the first distance where either side is free.

I'll write this as a file-local helper that builds the help string. It keeps the current sentence as its prefix and adds the suggestion after a colon. The suggested metres are `posizione + (j - i) * 50`, which moves the written value by whole cells. That keeps the author's offset within the cell instead of snapping to the cell's start, and the new value maps to cell `j` under the same rounding. When both sides are free at the same distance, the helper names both cells and both positions, because neither is a better guess. The lower side is only taken while `i - d > 1`, so cell 1 and anything below it is never offered; that cell is probably not available for signals. If `valida(i)` fails, which also covers the null-cell case, or nothing is free within 20 cells, the plain advice comes back unchanged. I still need to check that `libera(i + d)` returns false past the table's end rather than misbehaving.

Tests should pin down four cases: a free cell on one side only (the exact "did you mean" text with metres and cell number), a tie (the "and" form), no free cell within 20, and an index that fails `valida`.